Editing a shader today means restarting the show, because a program is built once from its files and any failure is fatal. I want to rebuild a loaded shader from its source files while the show runs. If the edited sources are broken, the working program should stay in use, and I should get a short message naming the file and the error. Shaders should also free their GL objects when destroyed.

Right now Shader::LoadShader compiles and links the pair once, and every failure ends the show. The object keeps m_programId, the two shader ids and a "<vertex file> with <fragment file>" string for reports. It does not keep the paths it came from, so nothing can rebuild it. Destruction also releases no GL objects, which was fine while programs lived forever but would leak once programs get swapped. So I am storing m_vertexPath and m_fragmentPath, exposing them through getters, and adding a bool Reload(std::string* error). It uses quiet compile helpers that report nothing, so a broken edit only returns false with "file: first error line" and the old program stays. I chose this over reusing the fatal loader because it keeps the live program safe from typos. I am adding a destructor that deletes the program and shaders, and the context must still be current when it runs.

The new program has to behave like the old one. I bind its attribute locations from the old program before linking, and once it is in use I copy over the uniform values the old program held, array elements included. The DrawingRoutines static pointers probably need ForgetShaders so they don't dangle after deletion, and callers still need a look. Tests should cover three cases. A bad edit keeps the old id and gives a useful error. A good edit keeps attribute locations and uniform values. The destructor frees the GL objects.